The reader search still wires itself into the sequencer by registering its own timer handler and per-step data handlers on the shared reply dispatcher, while the read and write operations are moving to a model where a single active plan receives replies and timer ticks. The search should work the same way: become the sequencer's plan when it starts, and handle the "reader found" reply on either bus. Then the dispatcher's per-step registration tables can go.

Right now the ReaderSearch constructor registers three hooks. The first is a TSearchVEK timer handler that logs "> Searching VEK on HLM:BUS..." or the M:BUS equivalent and then runs the step command. The other two are data handlers on the dispatcher for HlmStep::Search and MbusStep::Search. start() sets OperationStep to HlmStep::InitForSearch, clears LastFoundSerial and calls InitHLMBUS(). These registrations are global and live for the whole lifetime of the object, which is why the read and write operations key their data handlers by step and button. ReadOperations and WriteOperations are switching to onReply/onTick overrides, so the search should follow and drop the ReplyDispatcher include.

In the new version the constructor registers nothing. start() clears the serial, calls m_seq.usePlan(*this), and passes HlmStep::InitForSearch straight to InitHLMBUS, keeping the note that the M:BUS search sets its own step. onReply accepts only ReplyAction::ReaderFound. It routes to hlmAnswer when the bus is Hlm and to mbusAnswer otherwise, and returns false for any other action so the sequencer can fall back. I'm not overriding onTick. I'm assuming the sequencer runs the TSearchVEK step command by default, and I still need to check whether that default keeps the search log lines. Without them those messages are lost. Tests should cover that a search on each bus reaches the right answer handler and that replies other than ReaderFound are not consumed. The sim tests now install a TestPlan through usePlan.